The design matrix keeps each predictor's name, colour and values in separate parallel arrays, alongside separate counts. That lets them drift out of step, and every consumer has to check that they agree. The matrix should hold one record per predictor, with the SDM reading and writing kept apart from the in-memory model. The fuzz target should then check the same properties on that shape.

This fuzz harness checks a DesignMatrix that the fuzzer produced. Right now checkMatrix first compares names.size() with values.size(). It then checks each column's length against nrOfDataPoints.value, and checks each name for quotes, CR and LF. The round trip calls input.matrix.save and compares DesignMatrix::load(saved).names with the original names. With the matrix becoming a vector of Predictor records, each holding its name and values, the count comparison no longer means anything, so it goes. The per-column length check and the name check merge into one loop over m.predictors. nrOfDataPoints is now a plain integer rather than a header entry, so there is no .value.

Saving and loading move into the free functions saveSdm and loadSdm in the sdm_file header, so I include that header. The save is still wrapped so that a std::runtime_error, which means the matrix is beyond the SDM file's limits, ends the input quietly. The name comparison goes through namesOf on both predictor lists. I'm assuming namesOf comes from the same headers, which needs a look. What the harness should pin down is unchanged: any matrix that saves successfully reloads with identical names, and every column matches the data-point count.